The command-line tool makes exactly one spiral project per call, and that geometry has to be chosen by hand. A user who wants a family of variants, such as several turn counts, radii and widths, has to script many separate calls. A user who needs a particular inductance has to guess geometries and run estimate on each until one lands close. I want two new commands. `sweep` writes one project per combination of geometry values, in a single run and in parallel. `design` searches for geometries that meet a target inductance and can create the best one. Both must make files identical to what `create` makes.

Today volutorBatch knows four commands: create, estimate, layers and picture. Each one picks its valued and flag options, parses them with cArguments, and sends them to a run function with the signature (args, out). Every geometry option takes one value. The main help lists four usage lines, and the unknown-command message names only those four. So there is no way to vary the geometry or aim at a target without calling the tool again and again.

For sweep, the key requirement is that its files are byte-for-byte what create writes. I will not reimplement create. The work goes through the same create command inside one process, on worker threads. That part lives in a separate batchsweep module, with cSweepSetup, batchSweep and the signal handling. This file only parses options. Two additions to cArguments make that easy. without() drops the list options before the single-value geometry reader sees them. passOn() rebuilds the options that every create call gets unchanged: template, shape, metals, functions, the units, frequency, and flags such as --force and --staircase. Each geometry option is read as a value, a list or a range through designParseRange. Any option with more than one value must appear in the output pattern, so files cannot overwrite each other; sweepPatternProblem checks this before anything is written. sweep needs the error stream for progress and for Ctrl-C reporting, but run only takes (args, out). So run stays null for sweep, sweep is called directly with err, and it returns a failure with an empty message once batchSweep has already reported. The caller then returns that status without printing another line. -j N and -jN are rewritten to --jobs before parsing, and a token starting with "--" is left alone. The default number of jobs is QThread::idealThreadCount, and a --jobs value must lie from 1 to 256.

design gets its own run function. --target accepts a bare number in the template's inductance unit, or a number with a unit suffix from fH to H. The value must be finite and positive. --tolerance is either a fraction or a percentage and must lie strictly between 0 and 1. --turns and --radius are rejected, because the search chooses them. --sides is only allowed for the polygonal shapes, must be a whole number from 4 to 16, and must be even for nsided-diff. Widths and spacings must lie between 0.001 and 1000000. The template must have a spiral level. designForTarget returns rows sorted by area or by Q. With no rows, the exit status is 1 and the message gives the nearest miss. With --create, I build a create command line from the best row and call volutorBatch recursively, so the written file is create's own output. Its error text is reduced to the first line without its prefix by firstCreateError. Numbers go through sweepNumberText so they round-trip exactly.

Edge cases: --create without --output, or --output without --create, is a usage error. A bridge width or feed spacing the user gave passes through to the create call unchanged. In the nearest-miss message the extent and radius should be printed in the length unit, so the design target code needs length() applied to those values too.

Outside this file I also need the new header and source, designranges for range parsing, and build entries. The help explains both commands, and the unknown-command message now lists design and sweep.

Tests should run the built binary. They should check that every sweep file, with -j 2, equals a single create call made with the values from its summary row. They should check that the summary has one row per combination, that a bad pattern or range writes nothing, and that an interrupted sweep leaves only complete files. For design, they should check that it recovers a geometry whose forward estimate meets the target, that it exits with 1 when no candidate exists, and that --create writes the best candidate.